Several screens, namely the result screen, the input screen and the permission screens, repeat the same four-line block that computes the margins guide and text width and then lays out the title and subtitle. This duplication invites the screens to drift apart. I want one shared layout step, so every screen places its title and subtitle identically and keeps the guide for the elements below.

Right now each of ResultViewController::viewDidLayoutSubviews, InputViewController::viewDidLayoutSubviews and layoutPermissionScreen repeats the same block. It gets the guide from ViewHelpers::marginsGuide on the view and takes the view's frame width minus twice overlayMargin() as the text width. It then calls placeTitleLabel and after that placeSubtitleLabel, which sits under the title. The callers then use that same guide for the close cross, buttons, bullet label and recording button. I will fold the block into one static helper on ViewHelpers that takes the view and the two labels and returns the guide. That way callers keep a single line and can still lay out whatever follows. Passing the guide in is not an option, because the text width comes from the view, so the helper has to take the view itself.

The helper has to keep the same order as the current code, with the title placed before the subtitle, because the subtitle is positioned against the title's frame. It also needs a declaration in the header, with a comment saying that it returns the margins guide. All three call sites switch over to it. A layout test on any one of these screens should confirm that the title, subtitle and following buttons end up at the same frames as before, including the case where the subtitle depends on a wrapped multi-line title.